The neighbourhood filter engine takes its settings from hidden global state. Callers must set a processing mode global to pick between the 3×3 filters and the relief shading, and fill a shared filter settings record. The window argument is never used, and the result is a bare 0 or -1. This makes the engine hard to call correctly from tests and benchmarks, and hard to run twice with different settings. An unknown mode is silently ignored. Callers should instead hand the engine the settings for the operation they want, and get back a result that says plainly whether it ran out of memory.

Today `ApplyNeighbourhoodFilter(HWND, HGLOBAL)` locks the DIB and reads the header's width and height. It then branches on the file-level `ProcessingMode` integer. In mode 1 it takes the filter kind from `FilterSettings.filterKind` and, for soft, the pass count from `FilterSettings.softStrength`. In mode 2 it allocates relief work and calls `ShadeReliefInPlace`. Any other mode returns 0 without touching the picture. The pixel operators have the signature `void(PixelBlock3x3*)`, so sharpen, emboss and the custom kernel can only find their strengths and kernel through globals too. `PrepareFilterRows` receives just an int kind. The tests and benchmarks show the cost of this. They reset `ProcessingMode` in `SetUp` and `TearDown`, and poke `FilterSettings` and `BumpSettings` before each call. A forgotten reset leaks from one test into the next.

I will take the mode integer out of the engine's inputs completely. The two operations need different settings: filter kind, strength and kernel on one side, light and watermark layout on the other. So I will give them two overloads of `ApplyNeighbourhoodFilter`. One takes the filter settings and the other takes the bump/light settings. The overload a caller picks selects the path, so the "neither 1 nor 2" case can no longer happen. I also considered one function with a mode field inside a combined struct. It would keep the invalid-mode state around and force each caller to fill fields it does not use, so I am not doing that. The window handle goes away because nothing is drawn. The return becomes `Failure`, with `Failure::None` or `Failure::OutOfMemory` in exactly the places that used to return 0 or -1.

Inside, the settings have to reach the per-pixel operators. `PixelOperator` becomes `void(const FilterParams&, PixelBlock3x3*)`, and `InPlaceJob` carries a pointer to the params next to `op`. `ProcessRow` passes `*job.params` on every call. `OperatorFor` switches on `FilterKind` instead of the old `kFilter*` ints, and `LeaveUnchanged` just ignores the params. `RunPasses` takes the params by reference and hands them to `PrepareFilterRows`. The pointer in the job only has to live while `RunPasses` runs. That should hold if the band workers are joined before it returns, and I will confirm that in the band-dispatch code.

The edge cases need to keep their current behaviour. Soft still runs `strength` passes and every other kind runs one. A pass count of zero or less, or a width or height of zero or less, still unlocks the block and reports no failure. The relief overload still checks width and height first, then reports out of memory when the relief work allocation fails, after unlocking the block. A failed `GlobalLock` of the picture keeps mapping to out of memory.

Several other places have to follow. `SharpenPixel`, `SoftenPixel`, `EmbossPixel` and `CustomKernelPixel` need the new signature and must read their settings from the argument. `PrepareFilterRows` and `ShadeReliefInPlace` take params. The globals `ProcessingMode` and the filter/bump settings records should lose their engine readers. The UI code that used to set them must now build the params and call the matching overload, and I still need to check that code. The benchmarks keep their own params in their state record. The bump benchmark must also stop setting the mode.

For tests, the filter fixture should own its params and compare the output against the reference implementation built from the same params. It should cover each kind, soft with several strengths, and a custom kernel. Failure injection should show `Failure::OutOfMemory` from both overloads when an allocation is refused, with the picture left unchanged and no blocks leaked. A soft strength of zero should return `Failure::None` with the pixels untouched.